The main window's hot spots cannot be fully worked from the keyboard or a screen reader. A spot activated by keyboard opens the function menu as if it were clicked with the mouse. When the function menu or a warning dialog closes, the screen reader does not say which spot the keyboard is back on. An activation requested from assistive technology also needs to run without blocking the caller. The goal is for someone to pick a function or macro for a mouse button using only the keyboard, and hear where they are at each step.

Today activateSpot fakes a click at the spot's centre: it runs carryOut on decidePress and then on decideRelease, and nothing downstream can tell that this came from the keyboard and not the pointer. The function menu now accepts OpenedBy::Keyboard and then starts on the marked row, or on row 1 when no row is marked. So I want a spotActivation_ member that is true only for the two carryOut calls. The code that opens the menu, probably inside carryOut, can read it and choose the keyboard opening. I prefer this to passing a parameter through decidePress and decideRelease, because those decide actions and should not care about input method. The flag is cleared right after the release, so a real mouse click never sees it set.

Assistive technology may also ask for an activation while the toolkit is inside its own accessibility call. Opening a modal warning or a menu there would be wrong, so activateSpotSoon queues the work. It rejects an out-of-range index at once and captures the spot by value, not by index. When the queued call runs, it finds that spot again with sameSpot and does nothing if the page no longer has it.

When focus comes back from a menu or dialog, focusInEvent handles only the first-entry case. I add a branch for when the ring is shown, a spot is focused and accessibility is active. It queues a Focus event with setChild(focusSpot_), so it arrives after the toolkit announces the window. It checks hasFocus() and focusSpot_ again when it runs, because focus may have moved on.

Tests should cover the keyboard-only path: Space on the right button's slot opens the menu on row 2. They should also check that activateSpotSoon does nothing until events are processed.